Initialising the buffer file truncates it first and then writes the erased bytes. If the disk fills up or a write fails partway, the old buffer image is lost and a partial file is left in its place. The user also gets no explanation, only a bare failure. Saving a range to a file has the same flaw: a full disk destroys the old output file. Two loads that run at once also share one fixed pending file name.

A failed initialisation or save should leave the previous file exactly as it was and leave no stray files behind. A size that clearly cannot fit on the disk should be refused straight away, with a readable reason.

Today `BufferFile::Initialise` opens the path with `io::CreateTruncated` and streams `deviceSize` bytes of `kErasedByte` through a `BufferedFileWriter`. The old content is gone the moment the file opens, so any short write leaves a truncated buffer. The function returns only a bool, so callers cannot tell the user why it failed. `ReplaceBufferImage` already avoids the truncation by writing to `PendingPath()` (the path plus ".new") and renaming it over the buffer. But that name is fixed, so two processes loading into the same buffer would write the same pending file. The save path in `WriteBufferRange` truncates the output directly, just like Initialise.

I want one small type, `ReplacementFile`, that every writer uses. It creates a uniquely named sibling with `mkstemp` on the target name plus ".new-XXXXXX" and sets it to 0644, because mkstemp makes the file private. `Commit(durable)` closes the file, optionally fsyncs it first, and renames it over the target. `Discard` unlinks the file, and the destructor calls Discard. So a version that is never committed leaves nothing behind, and a failed rename also unlinks. `Append` tracks `written_` and latches `ok_` after the first failure. Durability is a parameter because saved files deserve an fsync, while the buffer is a scratch image and should not wait for the disk. Initialise and ReplaceBufferImage therefore commit with false, and WriteBufferRange commits with true. With this in place `PendingPath()` has no callers and can go.

For the reason text, `Initialise` gains an optional `std::string* reason`, and `InitialiseBuffer` forwards it. Before writing anything, I ask `FreeSpace` (statvfs on the parent folder, using "." when the parent is empty, and returning f_bavail times f_frsize) how much room there is. Because the old buffer stays in place until the rename, the check compares `deviceSize` against free space plus the current `Length()`. If the request exceeds that, Initialise refuses with "does not fit on the disk". When statvfs cannot answer, I skip the check rather than block the user. A creation failure names the folder in its message, and a failure to flush or commit reports "could not be written".

Writing to a sibling temp file has a new edge: a user could save a range onto the buffer file itself or onto its ".temp" scratch, and the rename would replace the image being read. WriteBufferRange should reject that up front by testing the output with `std::filesystem::equivalent` against both paths, using `kSaveOntoBufferMessage`. That constant's text is worth checking elsewhere.

The test should write a 300-byte old buffer and then try two failures. An exabyte request must fail with "does not fit". A 1 MiB request under a 4096-byte file size limit must fail with "could not be written". Afterwards the old bytes must be unchanged and the directory must hold exactly one file, which proves the temporary was removed.